In demo mode, the product extras routines answer with canned values that are not tied to anything. Duplicating "p1" always returns a fixed "demo-copia" product named "COPIA (demo)". Hiding a product from the catalogue is accepted and then forgotten. The rest of demo mode now works against a persistent sample shop, so these routines should work on that shop too:

- Duplicating a sample product should add a real copy to the sample. The copy keeps the original's price, gets the usual copy name, is hidden, and has no code.
- Duplicating an unknown product should fail.
- The catalogue switch should be remembered.
- None of this should send any request.

In demo mode, the extras routines answer without any state behind them. The test shows this: `AtualizarCamposProduto`, `SalvarVisivelCatalogo`, `SalvarPassoVenda` and `SalvarFiscalProduto` all succeed for "p1". `CarregarProdExtra` then reports `visivel_catalogo` true along with fixed fiscal defaults: CFOP 5102, origin 0, CST/CSOSN 102, cClassTrib 200014 and an empty CEST. `DuplicarProduto` returns a fabricated product with id "demo-copia", name "COPIA (demo)", unit "UN" and empty validity. Meanwhile the other product routines (saving, stock moves, categories) and the note entry now read and write the sample shop kept by the example-store module. That module is reached through `ReiniciarLojaExemplo` and `CopiaLojaExemplo`. The extras code is the piece left behind: a user who hides a product in the demo sees it visible again, and a duplicate never appears in the list.

The fix is to route these demo branches through the same sample store. The catalogue flag has to be written into the sample product, and `CarregarProdExtra` has to read it back from there. The fiscal defaults can stay as they are; the test still expects them. Duplication has to look up the source product in the sample and fail if it is missing. The copy should be built the way the online path builds one:
- the name comes from `NomeDaCopia` of the original;
- the code is cleared;
- the price is kept;
- the catalogue flag is set to 0;
- it gets a fresh id.

It is then inserted into the sample so `Produto(novo.id)` finds it.

I could keep the canned answers and only record the visibility flag somewhere local. That would split demo state across two places and drift from what the store list shows. Using the sample store keeps one source of truth, matching what the other product routines now do in demo mode.

Edge cases:
- An unknown id must make `DuplicarProduto` return false rather than invent a product.
- The new id must differ from the source's.
- Hiding and then showing must round-trip through `CarregarProdExtra`.
- The sample is shared process-wide, so the test resets it before and after to avoid leaking into others.
- The test no longer hardcodes "p1"; it takes the first sample product's id, since the sample's ids belong to the example module.

The test should pin down several things:
- The visibility toggle is persisted in both directions.
- The fiscal defaults are unchanged.
- The duplicate's name, code, price and hidden flag are as described.
- The copy is present in a fresh snapshot of the sample, with the same name.
- Duplicating "nao-existe" fails.

Nothing should go to the network. The fixture is the demo-mode one, and I'd probably want a request count check there too, if it doesn't already assert one.